If a startup log file's last line has no line ending, for example because an earlier append was cut short or the file was edited by hand, the next startup entry runs on into that line. The reader then sees one mangled entry instead of two. Each new entry should always start on its own line.

AppendStartupLog makes the log folder and then passes the formatted StartupLogLine straight to AppendTextLine at DataPath(dataDir, StartupLogFileName(endDate)). If the file ends partway through a line, the new text is glued onto that fragment. The run history logs have the same flaw. They are being fixed with a shared OnItsOwnLine helper, which looks at the file's last byte and puts "\r\n" in front of the line when that byte is not "\n". I'll reuse that helper here so both kinds of log behave the same, rather than adding a second check inside this function. I compute the path once and hand it to both calls.

There are a few edge cases. A missing or empty file gets no prefix. A file ending in a bare LF counts as already terminated. A file that can't be opened for reading falls through to the unchanged line, and AppendTextLine is probably left to report that error. The fuzz harness for startup logs should check that reading back after one append gives exactly one more entry than before, whatever bytes the file started with. The history log tests should cover the "last line cut short" and LF cases.